UNIT lines in STAAD input files are decoded too loosely. Every unit word is matched on its first two letters only, so KILOGRAM and KILONEWTON are taken as KIP, FORMS as FEET, POUNDAL as POUND, and DMS or MTONS as DME or MTON. Wrong units silently scale every value read afterwards. Also, a ";" on a UNIT line should end that record, but words after it still change the units. Wanted: METER, MM, CM, INCH, NEWTON, KN, MN and KG stay known by their first two letters, as existing files rely on. All other unit words count only when spelt exactly. An unknown word gets the usual warning and leaves the units as they were.

Today `Stad_Units` walks the items after the first one and asks `unitName` about each word. `unitName` scans a single table per kind and returns the first entry whose two-letter head the word begins with. The length table has ME, MM, CM, IN, FE, FT, FO, DM and KM. The force table has NE, KN, MN, KG, KI, PO, MT and DN. So any word starting with KI becomes KIP, and any word starting with FO or FE becomes FEET. A misspelt or metric word like KILOGRAM is therefore read as an imperial unit, and no warning is given.

Separately, `STAD_SEARCH` hands `Stad_Units` the whole token count `nunit`. On a line such as "UNIT MMS; KN", the KN belongs to a later record but still sets the force unit.

I can't just drop the two-letter rule. Files in use write MMS, INCHES, KNS, METRES, NEWTONS, CMS and KGS, and those must keep working. Lengthening the prefix to three letters doesn't help either: FEETS, MTONS and POUNDAL would still slip through. So I split each table in two. One list keeps heads: METER, MM, CM and INCHE for length, and NEWTON, KN, MN and KG for force. The other list holds whole words compared exactly: FEET, FT, FOOT, DME and KM for length, and KIP, KIPS, POUND, POUNDS, MTON and DNS for force. `unitName` takes both lists. It tries the heads first, with `beginsWith` on two letters. Then it compares `trimRight(word)` against the spelt list, because the stored words are probably padded. No head collides with a spelt word: MTON, KM, KIP and FT don't begin with any of the eight heads. So the order never matters: no word can match both a head and a spelt word.

For the ";" problem, I count items in `STAD_SEARCH` up to the first word item that is ";", using `isWordItem` on `ITYPES` and `WORDS`. I pass only that count to `Stad_Units`. The line as a whole is still compared against the keys as before. Only the unit decoding is cut short. An empty UNIT line, or one whose first item is already ";", gives a small count, and the loop from item 2 simply does nothing.

The header comments need to follow. The `STAD_SEARCH` note should say the UNIT line is decoded up to its first ";". The `Stad_Units` note should list which words are known by two letters and which only as spelt. The comment above the tables changes the same way.

Tests should pin down several cases:
- KILOGRAM, KILONEWTON, KILOMETER, FOOBAR and FORMS each warn once and leave the units unchanged. "UNIT METER KILOGRAM" still sets METER.
- Near-misses like FEETS POUNDAL and DMS MTONS produce one warning line per word. The log check must therefore expect one line per named word rather than a single line.
- The exact spellings FOOT POUNDS and KIPS FT give FEET/POUND and FEET/KIP with their factors.
- The two-letter forms METRES NEWTONS, INCH KNS and CMS KGS keep working.
- "UNIT MMS; KN" and "UNIT MMS; E 5" set MM and leave the force at KG.